On the auxiliary page, choosing copy or move shows a second drive list and folder tree for the destination, right next to the working drive and folder lists. Nothing says which pair is which, so it is easy to pick the wrong folder. The destination picker needs a visible caption, 複写・移動先 ("copy/move destination"). It should appear whenever the picker appears and be hidden whenever the picker is hidden.

Today the target half of buildFileHalf stacks m_targetDrive and m_targetFolder in a vertical layout with no caption. showTargetPicker toggles the visibility of those two widgets and of m_cancel. In the header, the working widgets (Drive4, Dir8, File8 and the rest) and the target widgets (Drive7, Dir9) are the same kinds of control, DriveList and DirList. On screen they look the same. I want a label in the target layout above the drive list, reading 複写・移動先 and built with the existing makeLabel helper. I'll keep it in a new member, m_targetLabel, because showTargetPicker has to reach it later. An untracked widget would stay visible, and a static heading outside the layout would show even when no copy or move is in progress.

The header needs a forward declaration of QLabel next to QLineEdit and the others, and the new member goes just before m_targetDrive. Adding it lets me realign the trailing comments on the working-widget block. The label starts hidden, since the picker starts hidden. showTargetPicker then sets the label's visibility with the same flag as the drive and folder lists, so all three cannot get out of step. The memo-write test for a short file is a separate piece of work. A useful check here is that after clicking copy or move the label is visible, and after cancelling or deciding it is hidden again.